The program ignores its command line. A file named at start, for example through "Open with" or a drag onto the executable, is never analysed. The program should take its parameters on both Windows and GTK, show the window, and then analyse the named file as if it had been dropped. On Windows, the path must survive in the ANSI code page that the rest of the program uses.

Today the Windows backend's InitializeApplication takes no arguments. It sets up the common controls and the application window and never looks at the command line. The GTK side passes null to gtk_init_check, so no options are taken there either. I am widening InitializeApplication to take main's ArgC and ArgV by reference, so GTK can strip its own options like --display. I am also adding ProgramParameters, which TApplication stores and serves through ParamStr. On GTK this is just what remains of ArgV.

On Windows I do not trust main's argv, because it may have come through another code page. Instead I split GetCommandLineA myself with SplitCommandLine, passing IsDBCSLeadByte so that a backslash or quote trail byte inside a DBCS character is not misread. A test should compare our split with CommandLineToArgvW on ASCII lines, covering quoted paths, glued quotes, tabs, unclosed quotes and runs of backslashes before quotes. Another test should check that ParamStr returns an empty string when the index is out of range.